The test helpers drive the program through its old global settings. They reset them with a global reset call and run commands as plain argument-less functions. Commands now take their settings as an explicit record, and the headers have moved. The test kit has to keep up so the dialogue and report tests still build and run. Each test should start from fresh default settings, and the window row helper must give correct text for non-ASCII cells. Writing key scripts by hand as long strings of answers joined by carriage returns is also error-prone, and a simpler way to write them is wanted.

Right now start() clears the console and calls RESET_SETTINGS() to reset global state that the commands read implicitly. runUntilWait takes a void(*)() and just calls it. winLine builds each row with con::glyph on the cell's character. All of that assumes a global-settings design with headers under data/. The commands now take a SETTINGSTYP& (SHAPLEYOUT(R, SETTINGS), COMMANDFRAME(SETTINGS, ...)), and the declarations live in types/vkxdecl.h. So the kit itself has to own the settings record that tests pass in.

I'll define one SETTINGSTYP SETTINGS in the testkit namespace and declare it extern in the header, so tests can write SETTINGS.INTERNAL or SETTINGS.OUTPUTTAB before they run. start() resets it by assigning a value-initialised SETTINGSTYP{}. That makes reset mean "whatever the type's defaults are", and there is no separate reset routine to keep in step. Handing each test its own local record would be cleaner, but the report tests set fields inside setup structs and then call free functions, so a shared kit-owned object keeps those edits small. runUntilWait changes to take void(*)(SETTINGSTYP&) and passes SETTINGS in.

winLine now encodes each cell with utf8::append instead of glyph. This probably needs a check that the two agree on ASCII so the existing row comparisons still match. I'm also adding answers(lines, presses), which ends each answer with "\r" and then appends the raw presses. The dialogue tests use it in place of hand-joined strings, and because presses defaults to empty, scripts that end on an Enter still work. A test should pin down that answers({"w321","3"}) gives exactly "w321\r3\r", and that start() undoes a changed setting.